Running `textfix scan` on a file whose ID3v1 tag holds plain Western text, such as "Motörhead", lists that file as a suspect. `textfix apply` then writes a new ID3v2 tag into it. That text is not garbled. It only looked garbled because ID3v1 is read through the tag code page, so the tool rewrites files that were never broken.

Western ID3v1 text should be read as the Latin-1 it is and left alone. Copying it into an ID3v2 tag should happen only when the user asks with `--v1-to-v2`. The scan output should also show how each field is being read.

Today the textfix tests assume every ID3v1 field is read through the tag code page, which is CP932 here. Through that code page the Western title "Mot\xF6rhead" comes out as nonsense. Scan therefore lists it with "Motörhead" as the proposed text. Apply then writes that text into a new ID3v2 tag and keeps the ID3v1 bytes. The file is rewritten even though every other program already reads it correctly. The underlying problem is a single code page for all text, when the bytes of each field say which reading fits.

The other tests in this change point to reading each field by its own evidence and recording how it was read. They use `readByEvidence`, `TextReading::Latin1`, `TagCodePage` and `Utf16`, and a `reading` object appears in the info JSON. With that in place, the textfix scan can report a `reading` for each suspect. It can also report `current` as the text actually read, not as a garbled rendering of it. My job in this file is to make the CLI tests state that behaviour.

The Shift-JIS title in a frame declared Latin-1 is the interesting case. Read here as cp932, its `current` is already "夜空の向こう", the same as `proposed`. The verdict must still be "repair", because mutagen and every other program read encoding-0 bytes as Latin-1 and see garbage. The test comment says it: it reads right here, so it is written again so every program reads it. The test should pin `reading` as "cp932" and `current` as the Japanese text, so nobody later mistakes "already reads right here" for "nothing to do".

For the Western ID3v1 file, I see two obvious options and reject both. Keeping the automatic move to ID3v2 still rewrites healthy files. Dropping the move entirely loses something useful, because some players only look at ID3v2 and the user may want the text there too. So the move becomes opt-in through `--v1-to-v2`. Without the flag, no scan record may name the Western file, which I check in the same loop that already guards the genuine file. With the flag, the scan JSON must hold a `v1.title` record for it. That record should have `proposed` and `current` both "Motörhead", `reading` "latin1", and `to_v2` true. The last field is what tells this offer apart from a repair.

On the apply side, I take a hash of the Western file beforehand. A plain apply must leave it byte-identical, just as the genuine file stays unchanged. A second run with `--v1-to-v2` must then give mutagen a TIT2 of "Motörhead" and a TPE1 of "Ace", so the artist moves with the title. The ID3v1 trailer must still hold "Mot\xF6rhead" at the same offset. The existing checks stay as they are: the Shift-JIS bytes written into the UTF-8 ID3v1 file, and the repaired ID3v2 frames of the garbled files.

One point still needs a look. The later part of the apply test rescans and expects the caches to hold the repaired texts, so that the new scan finds nothing. After the second apply, the Western file's v2 tag should match its v1 text. It then should not reappear as a suspect either, with or without the flag. I will run the whole test so that the cache and rescan checks still hold after the added apply step.